Tables read from RTF lose their shape. When a row's definition (its \trowd, \cellx edges and \trleft) appears only after the row's cells, as some writers produce it, the table starts out with the wrong number of columns. Rows with different cell edges, merged cells and per-cell borders or shading are flattened into a uniform grid with default borders, and that grid is what gets written back. Tables should keep their columns, spans, vertical merges and cell borders through a read and a write, so that documents survive a round trip.

Right now the builder inserts the table in enterTable with as many columns as cellx holds at that moment. Edges only accumulate as \cellx is tokenized. If a file puts the definition after the cells, cellx is still empty when the first \intbl paragraph opens the table, so the table gets one column and only learns its real edges at \row. The builder is now moving to a grid of columns taken from every row's edges, with spans and merges between them, so it needs the edges of the row it is about to read before it lays that row out. I will give the builder a definitionAhead callback. The Reader supplies it and scans the raw bytes forward from tokens.position(). I am not driving the tokenizer for this, because a peek must not consume tokens or change the reader's state. The builder calls it only for the outermost table.

The scan has to follow RTF closely enough to avoid false hits. Control symbols such as \\, \{ and \' are skipped as a whole. A \bin parameter skips its payload, so binary data cannot be mistaken for \row. Each \trowd resets the edges collected so far, and \nestrow closes the definition, so a nested table's \cellx values are not taken as the outer row's. The scan returns at the first \row, and only succeeds if a definition is open and has edges. Reaching the end of the data or the window also means failure. I bound the window to 1 << 18 bytes so a huge file without a \row cannot make every table cost a full pass. Parameters are clamped to 1 << 30, negative values are handled, and the number of edges collected is capped near kMaxColumns.

Tests should cover a row whose definition follows its cells, a nested table inside such a row, \bin data that contains the text \row, and a table with no \row within reach, which should fall back to the current behaviour. Alongside this, the builder needs the grid and cell-word keeping, and the writer needs per-row definitions with \clvmgf, \clvmrg and the kept borders.